The applier can only precompute one batch ahead, so on large sources workers sit idle while the current batch is tallied. I want it to prepare several upcoming batches at once and pick up whichever one matches the batch being applied. The results must not change. A batch prepared early can miss keys or labels that an in-between batch has just added to the key table. Those entries must still resolve to the existing key ids, not be treated as new or pending. Any prepared work that no longer matches should be thrown away.

Today `compute_updates` compares one `ahead_` record against the requested source, range, `lines` flag and, when `lines` is set, `first_id`. It calls `finish_ahead()` either way. On a match it swaps `ahead_updates_` into `updates_`, and otherwise it runs `compute_batch` synchronously. Because there is only one slot, at most one batch overlaps with tallying. I want `ahead_` to become a set of `Ahead` slots, each with a `holds` flag, a `running` flag, its task group, its own `updates` and a record of key-table state. I scan for the slot that holds a match. If its task is still running, I wait on the group inside `worker_arena()`. Then I swap its updates in and mark the slot empty. If nothing matches, I drop every pending ahead and compute in place, as before.

The catch is key resolution. A batch computed early looks up labels and keys in `keys_` as they are at that moment. `tally` can then intern new labels and keys for an earlier batch, so the prepared updates may hold entries with `key_id < 0` and `has_pending` set for keys that now exist. Tallying those as new would intern duplicates. So I track `interned_`, which `tally` sets to `batch_` whenever it interns a key. Each slot probably records the value it saw at launch. When the two differ, a new pass re-resolves the pending entries: for each present entry without a key, look up every label still at `kNoLabel` with `find_label`, and if all labels are found, try `find_key`. Only on success is `has_pending` cleared. A new combination of known labels stays pending, but the labels it found are kept. Skipping the pass when nothing was interned avoids the cost.

Still to check: launching several aheads, `drop_ahead`, and the slot's recorded `interned` value. A test should prefetch several batches where an earlier one introduces a key that a later one uses. It should assert the key is interned once and that the totals match a run with no read-ahead.